In the NMEA access window, the user has no running sense of how many rows are in use or how much of the data array is filled. OK also saves rules whose byte ranges overlap, with no chance to review them first. The window should show a live status line, and OK should list any overlaps and ask before saving.

Today the overlaps header offers Bytes_Occupied, Overlap_Text for one overlap, and Overlap_Warnings, which reads the saved access file. Nothing works on the in-memory Access_Table, so the window can only warn about the file, not about the rows being edited. I want two helpers next to those. Status_Text formats the rule count and the bytes occupied by Rule_Spans(table) through a UI text. Overlap_Question returns an intro text, one Overlap_Text line per overlap from Find_Overlaps, and a closing question. It returns "" when nothing overlaps, so callers can skip the dialog.

Keeping the question a confirm and not a hard error matters, because a user may mean the overlap. The window has to call Update_Status after load, language change, combo change, and row moves. It also has to ask the overlap question after the fewer-rules confirm. Tests should check that no overlaps gives an empty string, that each overlap gets its own line, and that the status numbers follow the table.